When several stations share one Postgres address pool, the line's dashboard only knows this station's own ports. It cannot show the ports that other stations on the same pool are running. The line's port state should be published to the shared database so that every station sharing the pool can show all of them. The operator's face must still get every snapshot exactly as it does today.

Right now StationSetup::make_pool keeps only the pool store, hold, pool and ledger note from the factory's MadePool. StationSetup::create then builds line::Line with the face's events pointer as its only listener. The Postgres pool factory is going to hand back a PortPublisher as a line::LineEvents watcher, and nothing in setup picks it up, so snapshots never reach it. Line takes a single events pointer, so I will not change Line to hold a list of listeners. Instead I will put a small fan-out class in an anonymous namespace that forwards each snapshot to the face and then to the watcher, and pass that to Line in place of the face's events. The face's events may be null, so the fan-out checks for that before calling it. The watcher is only non-null when a watcher exists. When there is no watcher I keep passing the face's events straight through, so file-backed pools behave exactly as before.

The header needs two new members, watcher_ and both_events_, declared before line_. Members are destroyed in reverse order, so Line goes first and both of these outlive it. Tests should check that a Postgres-backed setup delivers each snapshot to both the face and the watcher, and that a null face or a missing watcher still works.